The run Result exposes a `waits` count that is copied out of the kit's shared state at the end of every run, but nothing relies on it any more. I'd like that field gone so the Result holds only what callers actually use and stays simpler to maintain.

Today `run` fills the Result after the child finishes. It reads the output files and events, converts `state->now_ns` into `now_s`, and also loads `state->waits` into `r.waits` before it unmaps the KitState. The Result struct declares `waits` next to `now_s`. The move constructor, which has to list every member by hand, carries `waits(other.waits)`. So the field costs a struct member, one line in `run`, and one line in the move constructor, and I believe no caller reads it. Before removing it I still need to search the rest of the project, including tests and any printing or reporting code, to confirm nothing else refers to `Result::waits`.

I'm dropping the member from the struct and taking it out of the move constructor's initializer list in the same step, because a leftover initializer would not compile. The read in `run` goes too. I'm leaving the `waits` counter inside KitState for now, because the code running in the box probably still increments it. Whether to remove it there is a separate question that needs its own check. Removing the field changes no behaviour, so no new test is needed. The existing tests should still build and pass, and any test that asserts on `waits` has to change.